Several source files in the config-variables editor and the CV programming dialog no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are left misaligned, notably in multi-line ask(...) calls. The code should be reformatted so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In accessoryNumberField, the textEdited connection opens its lambda on the same line as the connect call. With the capture list of field, digits, limit, typingError, reset and guard plus the parameter, that line probably goes past the formatter's width. The editingFinished connection just below it is shorter, and the formatter leaves it alone. The fix is to let the formatter break after the receiver argument and indent the lambda body under it. I want no hand-made layout and no edits to the lambda itself: the empty-text return, the rightmost-digits truncation under a QSignalBlocker, keepTyped, and the refuse call when the value fails to parse or exceeds limit all stay the same, token for token.

The same formatting pass touches the other files. It splits long test Case initializers and re-aligns the continuation lines of ask(...) calls, which look as if they were indented for a longer call name. A one-line condition in consistAddRemove is also joined back together. All of this is whitespace only. No test needs new assertions, and the existing editor tests should pass unchanged. The real check is that the formatter, run over these files, reports no further differences.